When a session cannot make a socket to take turns with other sessions, several sessions that start together beside a lock file left behind all try to take it over at once. With three or more takers, two of them sometimes end up holding the folder, about one start in a hundred. Exactly one should hold it, as when turns are available. A leftover marker from a session that ended must not block later starts for good, and one from a session still running should keep the others out.

Today `take_lock_file` judges the lock file left behind and, if its owner has ended, moves it aside. It then checks that what it moved is the file it judged: the same inode, the same modification time and the same text. If so it removes it. If not, it links it back. `TakeOverTurn` makes sessions on one machine do this one at a time, but when no socket can be made its state stays `none` and nothing orders them. With three takers, one may make a fresh lock file while a second moves that fresh file aside. Putting it back can then run into a file a third session made meanwhile, and two sessions end up holding the folder.

I need a way to take turns that works with only the file system. Locking the lock file is not an option, because these are folders that take no lock. So I will use files made with `O_EXCL`, a "claim" beside the lock file, with the owner line written the way a lock file's is. The claim's name carries the judged file's inode and its modification time in seconds and nanoseconds. Claims on the old lock file then never collide with claims on a lock file made later. A single fixed name would leave a stale claim for the next generation to argue over.

The hard part is stale claims. If any session could remove a claim whose maker had ended, two sessions could each delete and remake it and both believe they hold it. So no claim is moved or removed while others may still make one. Instead the claims are numbered from 0, and I cap them at 16. A session walks up the numbers, steps past each claim whose maker has ended, and holds the first one it manages to make. There are two ways to judge a claim's maker ended: its owner reads as not alive, or the claim has no newline and was left long ago, the same test used for empty lock files. A claim that does not read at all, or that names a running session, means someone is taking the file over, so the answer is `in_use`. If every slot is taken by ended claims, the session is busy as well.

Holding a claim is not enough, because the holder may have judged a file that another session has since taken over. So the holder looks again, and only if the lock file is still the one judged (same file, same mtime, same text) does it go on to move it. Otherwise it loops. That comparison already exists after the move, so I pull it into `still_judged` and use it in both places. After a successful take-over, the session that took the file removes the ended claims it stepped past, checking each again first. The claim's destructor removes the holder's own claim, but only if the path is still the same file it made.

`TakeOverTurn` gets `unavailable()` so `take_lock_file` can tell "no turns possible" apart from "busy". The claim is used only in that case, and the path that has turns stays as it was. I also need `<vector>`. The module's header comment should say that without turns the sessions take turns through claims.

The tests should run the multi-process taker with both the no-locks and the no-turns preloads. With 2, 3 and 5 takers, every trial should be held by exactly one session and leave no files behind. With an ended session's claim planted beforehand, one taker should still win. With a running session's claim planted, no taker should hold the folder in any trial. I will fold the existing popen boilerplate into a helper so the old and new cases share it.